The trigger code that starts and stops linked objects compares and assigns status as bare numbers: 1, 2, 3 and 4. The reader has to remember that 2 means active and 4 means ending. These values should read by meaning, with no change in behaviour, so that the protocol shared between triggers and the objects they drive stays clear and consistent.

In Trigger::startLinkedObjects, a non-trigger target that is neither at 2 nor at 3 is set to 1, and the target is marked isStarted whatever its status. In stopLinkedObject, a linked trigger keeps running when it plays until the end at status 2. Any other target is ignored unless it is at 2; otherwise a player may be killed, the target goes to 4, and a wave gets further handling. The meaning of those numbers was spelled out in a comment on entity::status. The trigger's own file kept a private set of names, and sfx used raw numbers.

I'm naming the shared values once on entity: statusWaiting, statusStarted, statusActive, statusDone and statusEnding. Trigger can use them directly, and sfx and the condition helpers use them too. I'm not keeping per-file constants, because they would drift apart. Kinds with their own meanings, such as Player::statusPlaying and Wave::statusRunning, keep their own names. Every mapping must stay numerically identical: 1 started, 2 active, 3 done, 4 ending. Existing tests of start/stop, play-until-end and wave ending should pass unchanged.